The kvr731 program can only run with its display, and nothing on the command line sets up a scripting socket. I want to start it headless and point it at a Unix socket of my choosing, so scripts and tests can drive it without a screen. An empty socket path, or one too long for a Unix socket, should fail as a usage error with a clear message. The chosen path should reach the running program through the KVR731_RPC_SOCKET environment variable, the same way the tool socket is handled today.

TCommandLine already decides the command line through Decide, which returns a TOutcome with an ExitCode and an Err message, and Handle acts on that outcome. There is also a tool socket option that goes through this path, is checked for length, and is handed on through an environment variable. The tests have a LongSocket constant for that check. What is missing is a --headless switch and an --rpc-socket option that behave the same way. I am copying the tool socket pattern rather than inventing a second mechanism. It keeps parsing, validation and error text in one place, and the test harness's own program runs already point KVR731_RPC_SOCKET at their own folder, so the environment variable is the natural handoff.

TOutcome gets a Headless flag and an RpcSocket string. Decide fills them in. An empty value such as "--rpc-socket=" gives UsageError with "--rpc-socket needs the path of a Unix socket", and an overlong path gives UsageError with "scripting socket path is too long", probably using the same limit as the tool socket. Handle exports the path into KVR731_RPC_SOCKET and returns nullopt so startup carries on.

Headless has to be known before any application object exists, because a GUI application cannot be built without a display. So I am adding WantsHeadless(argc, argv), which scans the raw argv for --headless at any position, and main will need to call it before it picks the application type. The test should pin down several things: the parsed fields, the default of not headless, both usage errors and their messages, and the variable being set by Handle. It should restore the previous variable value afterwards, and check WantsHeadless both with and without the flag when it is not the first argument.